The track's ground is still not drawn. Terrain texture setup always fails, decals cannot be read or written, and the texture mode is fixed to software baking. The ground should be drawn textured and shaded from the camera in each baking mode the settings offer. After digging or editing, only the textures over the change should be baked again.

This file holds placeholders for parts of the game that are not built yet. Today terrain_textures_setup logs "drawing not built" and returns false, and terrain_textures_create only logs that nothing was made. decals_read, decals_present and decals_write all report that there is no decal support, and terrain_draw is empty. track_load also asks a local terrain_texture_mode() that always returns 1. Now that real ground drawing, with baked tile textures, decals and per-frame reshading, lives elsewhere, these stubs would clash with it at link time, so they have to go. The rest stay: objects_create, lighting_read and the editor stubs are still unbuilt.

Elsewhere, track_load should read terrain_texture_mode_setting(), and the main loop hook should call terrain_frame. The default depth buffer becomes 24 bits, with a 16-bit fallback when a driver can't give 24. A GL test on an offscreen context should pin down two things: a height change re-bakes only the tile texture under it, and Rabbit Hill renders as textured ground in modes 1 to 3.